The colour value type that is passed around the code (in colour resolution, show settings, the options dialog, the question interfaces and the tests) has a name that does not say what it holds. It should be named for what it is, a packed red-green-blue value or a system colour, so the code reads clearly.

Today `ResolveColor` takes a `TColor`. If `IsSystemColor` says the value is a system colour, it looks up the palette role in `kSystemColorRoles`, using `color - clScrollBar` as the index. Otherwise it takes red from the low byte, green from the next and blue from the third. `WidgetQuestions::AskColor` packs a chosen colour the same way. So the value is really a packed colour reference, and `ColorRef` describes it better than the current name. I want one name everywhere, so I am renaming the type outright rather than keeping the old name as an alias. That means `ResolveColor`, `ShowSettings::CaptionColor`, `LoadColor`, `DialogQuestions::AskColor` and its overrides, the colour swatch, `OptionsValues` and the test fakes and tables all change together. The type's own definition and any remaining users still need a look.

Behaviour should not change. The existing tests should pass as they are, with only the spelling of the type changed. For example, "clPurple" should still read back as 0x800080, and every system colour from `clScrollBar` to `clInfoBk` should still round-trip through its name.